The tasks registration test keeps its own private record of each schema's classes. It checks them with a loop written inline, and other schema test files probably need the same check. That check is also weak. It only confirms that some XML and binary factory exists under each name. It never confirms that the factory belongs to the class, or that the schema's namespace entry carries the expected prefix and URI. I want one shared check that every schema test can use. It should verify that the first factory found for a name is the class's own, and that the namespace matches, so a wrong or shadowing registration gets caught.

Right now this file defines a local Registered struct: the qualified element name, a pointer to the class's registrationID, and its staticClassID function. Next to it sit a QV_REG macro and a Schema struct holding the prefix, the namespace and the classes in order. The test body loops over every schema and checks five things. The static class ID matches the name parsed from the element text. The name's prefix is the schema's. The registration IDs run consecutively from the first class. Both a default-namespace document and a prefixed document read back as that class. The factory check is only `findXMLFactory(name) && findBinaryFactory(name)`, which is true as long as anything is registered under the name.

That is the gap. If two classes register under the same name, or one unit shadows another's entry, the parsers pick whatever comes first and the test still passes. The namespace object itself is never examined either. A schema whose names carry the right prefix but point at an entry with the wrong URI would slip through.

Rather than tighten this one copy, I'll move the data types and the check into the shared schematest helper header. That header already carries ExpectReadAs, PrefixOf and the fixture helpers. Registered gains two members, the class's createFromXML and createFromBinary, typed as QV_XMLFactoryFn and QV_QuorinFactoryFn. A SCHEMA_REG macro captures all five members from a class. The schema struct becomes RegisteredSchema so it doesn't collide with other names, and ExpectRegistered holds the loop. Putting it in the header lets each schema test state only its table, instead of copying the loop and drifting. The header then needs the class registry, namespace manager and string utility includes.

Inside the loop, the weak factory check becomes two equality checks: findXMLFactory and findBinaryFactory must each return exactly the class's own function, because the parsers use the first entry found. After the loop, I take the namespace from the first class's staticClassID. I assert it is non-null, then check that its prefix text equals the schema prefix and that its URI equals `file:///` followed by the nameSpace as a wide string. Using ASSERT_NE for the null check stops the test before it dereferences a null pointer. The loop keeps ASSERT_NO_FATAL_FAILURE around the document reads, as it does today.

Edge cases. The helper calls front() on the classes, so a schema with an empty list would be undefined behaviour. Every table here is non-empty, and that's an acceptable precondition for a test helper. The URI comparison assumes the registry stores the `file:///` form, which the prefixed document in the loop already uses. The default-namespace document uses the bare nameSpace, so that reading should still resolve. The stored URI form is worth a quick look, though. The macro stays defined in the header instead of being undefined locally, which is fine for a test-only header. The `#undef QV_REG` here goes away.

This file shrinks to its tables, rewritten with SCHEMA_REG, plus a one-line test that calls ExpectRegistered for each schema. Its earlier checks carry over unchanged, and the helper adds the stricter ones: factory identity and the namespace prefix and URI. Other schema test files can probably switch to the helper too, which still needs checking. The second test in this file, on per-class name globals, stays as it is.